Several test sources are not formatted the way the project's formatter lays them out. Long initializer lists are packed several items to a line, and some newRow chains break at odd points. Any run of the formatter, or a later edit, therefore pulls in unrelated whitespace churn and makes reviews noisy. The test files should match the formatter's output, with no change in behaviour.

In the collation test, collationIsAntisymmetric builds its keys list with several byte arrays on each line, and the delKakko_data row "annotation after space stays" continues its second QStringLiteral on a line aligned under the first stream operator. Neither layout is what the formatter produces. The formatter puts one element per line once the keys list does not fit on a single line, and it breaks the long newRow chain right after the newRow call, indenting the streamed values on the next line. The same mismatch probably runs through the other test files too: the entry-key tests, the dic-file tests and the pane-key tests. The fix is to run the formatter over all of them together rather than hand-tune each spot, so the result is exactly what the tool would produce on its own.

The keys in the list must not change, including QByteArray("\0", 1) with its explicit length and the "\xFF" literal. Where adjacent string literals get split across lines elsewhere, C++ concatenation keeps the bytes the same. Nothing here changes behaviour, so the check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched.